When a filter string passed to the common dialog uses the usual "*.*" wildcard to mean all files, the converted Qt filter hides files whose names have no dot. "*.*" should show every file, the way Windows-style dialogs treat it.

CommonDialog::toQtFilter takes a Windows-style filter string made of pipe-separated description and pattern pairs. For each pair it trims any parenthesised suffix from the description. It splits the pattern part on semicolons, dropping empty parts, and builds a Qt entry of the form "description (pat1 pat2)". The patterns pass through unchanged. Qt matches "*.*" literally as a wildcard that needs a dot, so files such as README or Makefile disappear from a filter the caller meant to cover everything.

My fix is to rewrite a pattern that is exactly "*.*" into "*" before joining. I anchor the match with a QRegularExpression and use replaceInStrings, so "*.*" inside longer patterns like "*.*.bak" stays as it is. That also means patterns has to become non-const. A test should check that "All Files|*.*" becomes "All Files (*)". It should also check that a mixed list like "*.txt;*.*" keeps "*.txt", and that other patterns are untouched.